The headless runner watches desktop volume mounts through GIO's volume monitor just as the window app does. In a headless or test setting that pulls in the desktop mount service, and real desktop mount events can trigger stray "__volumesChanged" pushes. A test should only see the staged card directory. Headless runs should watch the mount directory alone, and the windowed app should keep both sources.

Right now the MountWatch constructor always calls g_volume_monitor_get and connects "mount-added" and "mount-removed" to State::onMount. It then adds a directory monitor when mountDir is non-empty. The destructor always disconnects the handlers and unrefs state_->volumes. Headless mode, in runHeadless, builds the same watch, so it depends on the session's volume monitor. Desktop mount activity also leaks into what a test observes, although the comment there says tests only need to stage a card in the directory.

I'll add a boolean desktopMounts to the constructor and take the volume monitor only when it is true. The two callers then choose explicitly: AppDelegate::finishLaunching passes true, and runHeadless passes false. I'm using a constructor parameter rather than an #ifdef or a separate class, because the directory monitor and the changed callback are shared between both modes.

The edge case is teardown. When desktopMounts is false, volumes must stay null, and the destructor must skip g_signal_handlers_disconnect_by_data and g_object_unref. That probably relies on State initialising volumes to nullptr, which I still need to check. A test should build a headless watch and destroy it cleanly. It should also confirm that a file staged in mountDirectory still produces a push.